Copying and moving files need visible feedback in the program's windows. The copy and move engine reports its progress through the operation sink, but the window sink does not answer any of those calls yet. A long copy therefore shows no progress window, no current file name and no gauge, and offers no way to cancel. When the target drive lacks room, the user gets no message. The window sink should drive the existing copy progress form, honour its Cancel button and keep the UI responsive. It should also report the out-of-space case the way other errors are shown.

Today the window sink implements only the delete side: begin and end, stepping, confirmation, errors and the main window handle. The sink interface is gaining copy hooks with empty defaults, so a sink that only deletes still compiles. The engine calls BeginCopy, SetCopyItem, AddCopyDone, AddCopyProgress, PauseCopy/RestartCopy, CopyCancelRequested, EndCopy and ShowNoSpace. Without overrides, all of these fall through to no-ops in the real program. I will implement each one against the copy progress form declared in Copyprogress.h, which is probably the global fCopying together with ShowCopyProgress.

BeginCopy mirrors the delete path: it takes the hourglass cursor first, so it is held even if no form exists. It then sets the source and target captions, shows the form with the caption, count, bytes and mode, and starts the gauge's timer. Every hook that uses fCopying has to tolerate it being null, for example when the form has not been created, so each of those checks it. EndCopy closes the form, which re-enables the owner, and drops the cursor. SetCopyItem and AddCopyProgress call Application->ProcessMessages when there is an Application. That is what keeps the window painting and lets the Cancel click reach CopyCancelRequested between chunks. PauseCopy and RestartCopy forward to the gauge so the time estimate stops while a conflict question is open.

The gauge is the awkward part. It ignores values above its maximum. A file that grew after the selection was measured would otherwise leave the bar stuck short of full. I compute the remaining room as max minus min(now, max), so the unsigned subtraction cannot wrap. If Amount reaches or exceeds that room, I set the gauge to max; otherwise I set it to now plus Amount. That also avoids overflow from adding a huge Amount. ShowNoSpace uses string 261 with caption 512. It goes through Application->MessageBox when an Application exists and otherwise falls back to a plain MessageBoxA with no owner. The Owner argument is unused there, as it is in the delete confirmations. The header needs the nine overrides declared.

The engine tests use their own recording sink rather than this one. They should pin down the following: BeginCopy and EndCopy come in pairs, the progress amounts add up to the measured bytes, a cancel after N steps stops the run, and a shortfall produces one ShowNoSpace with Move returning -1. The window sink's clamping at the gauge maximum is probably easiest to check by hand, by growing a file during a copy.